The memory benchmark for the analyzer's whole-file road checks a result it cannot fail, and its header says the noise sits "at -20 dBFS", which is not exact. The whole-file run should verify that the analysis really covered the file. The header should also make clear that this road now uses today's lighter measures, so its figures read as a lower bound.

Right now the whole-file lambda in main reads the sound with soundtool::readSound, runs analyze, and returns std::isfinite(...t30) || true ? 0 : 1. Because of the "|| true" it always returns 0. The check is decoration. It keeps the call from looking unused, but it would never catch an analysis that stopped early or dropped data. I would rather compare analyze(...).frames with s.channels[0].size(). That ties the child's exit code to the analysis having walked every frame of the file it loaded, and it still keeps the work from being thrown away. T30 is a poor thing to check anyway, since on steady noise it may well be non-finite. This assumes the result carries a frames count that matches the per-channel sample count; I still need to confirm that, and how the streaming road's lambda checks itself.

The header comment needs two fixes. The noise is steady but only peaks at -20 dBFS, so the wording should say peaking. The whole-file figure also comes from today's measures, which already hold less than the old ones did, so the old tool's real peak was probably higher. The comment should say that. The 10-minute cutoff and the output table stay as they are.